FOCUS shows only one nutrient at a time: the dietitian presses a button, reads the week's daily average against its L.A.R.N. or RDA-USA reference in a small window, closes it, and presses the next one. There is no single view of how the week does across every nutrient, and nothing that can be handed to the patient. We want a summary of all nutrients in one table, opened from FOCUS. It should give each nutrient's reference, the percentage reached and a coloured class with a legend, say which averages leave foods out, and save to an A4 PDF.

Today the FOCUS GUI tests build a week by inserting one food, 'ZZ01' at 500 g, for each of seven days with a hand-written INSERT into dietastampa. Each test then builds a Focus from LeggiDatiFocus, shows it and waits for it to be exposed. That fixture is too thin for a summary. With one food that has every figure, there is never a missing value, never a partial average and probably never more than one class. So I let Settimana take a list of foods per day, with the old single food as the default. I add a realistic day, GiornataVera, with fourteen real codes: a few lack some figures and one is a composite dish. For a 55-year-old woman that week should come out short of calcium and long on vitamin C, and chromium is never measured, so all four classes appear.

The INSERT is the same in the core Focus test. I move it into a shared InserisciRigaStampa in support/RigaStampa, with designated fields, and use it from both tests. I also wrap the construct-show-wait sequence in ApriFocus, which returns a unique_ptr, so that three tests stop repeating it.

I don't want to hard-code the summary's numbers, because that would duplicate the computation. Instead, every row is checked against the button of the same nutrient, which the existing tests already cover. For each row the checks are these. The caption must equal the button window's title. The average, after an optional "≥ " or "≈ " prefix is stripped, must be the tail of the button's value line, unit included. At most one of the L.A.R.N. and RDA cells may be filled, and it must match the button's reference line, including its prefix. Running the buttons after the summary has closed also proves that FOCUS still works and that no modal is left behind.

The edge cases follow. When no food has a figure, the row shows "n.d." with no percentage, and its foods-without-data cell must read "N su N". In that case the button's 0,00 means no intake at all, not a real zero. When only some foods lack the figure, the average must carry a prefix and the missing count must be filled. The reverse holds too: a prefix only appears when foods are left out. A row with no reference has no class and no background brush. A row with a class must show its legend swatch's colour. I read the swatch from a grab of the label, since that is what the eye sees. The legend must list four classes in four distinct colours, and the table must have 55 rows.

For the PDF I need helpers that currently live inside the print-dieta test, TestoPdf and RispondiSalvataggio. I move them into a shared FilePdf header, along with a Poppler runner, so that I can call pdfinfo and pdftotext -layout. The PDF test checks several things. The page must be A4. The header must carry the patient, age, sex and days. The group titles, the legend, "Pagina 1 di" and the calcium footnote must all appear. Every window row, joined with its non-empty cells, must appear as one line of the layout text, so the window and the paper use the same words. A save into a missing folder must raise exactly one warning, titled "Riepilogo FOCUS" and starting with "Impossibile salvare il file PDF:", and must write nothing. An ALVORA_TIENI_PDF variable keeps the temporary folder so the file can be inspected.

Outside this file, the Focus window needs the "Riepilogo" button, and the group titles have to come from core so that the PDF uses the same names. The core test also needs a Paziente helper, because DatiFocus grows a weight field used by per-kilogram references.